The two surfaces and the two parts of the split in the stroke compositor are called `upper` and `lower`. These names suggest a fixed top and bottom half of the area. In fact the bands are shared out between two threads, so the names tell a caller nothing true. The names should say which thread draws which part, so callers read the result correctly.

Today `Compose` takes two `CMemSurface`s named `upper` and `lower` and returns a `Split` with those same names. With little to draw it draws everything on `upper` and returns an empty `lower`. Otherwise it starts a `std::jthread` named `second` that draws bands onto `lower` while the calling thread draws onto `upper`. The comment says the bands are taken one at a time by whichever thread is free. So a "lower" pixel may lie above an "upper" one, and the real distinction is which thread drew it. I'm renaming to `first` and `second`. `first` is the caller's, and it is the only one used when we don't go parallel. `second` is the helper's. I'm not adding a larger explanation, since the names alone are enough.

The helper variable itself is called `second`, so it would clash with the new parameter name. I'm renaming it `helper`. The header's `Split` fields and the comments on `Compose` have to change with it, and they should say which thread draws each part. Every caller that reads `split.upper` or `split.lower` needs updating too, and that still needs a look. This is a pure rename, so existing tests should pass unchanged once they use the new field names.